The S3 client can only sign requests with a fixed access key and secret key, given once when it is built. Temporary credentials, such as those that carry a session token or are renewed from a web-identity role, cannot be used. The client should ask for fresh credentials before each request and send the session token when there is one. If credentials cannot be obtained, the request should fail with that error, prefixed by the operation.

Today the client holds one SigningIdentity with the access key ID, secret key, region and service "s3", all filled in by newS3Client. doRequest passes that identity to sign on every call. Keys that expire, or that need an x-amz-security-token, have no place to go. I want the client to hold a shared, const CredentialsProvider plus its own region, and in doRequest to call current() before signing. If that fails, I return its error right away, before anything is sent. If it succeeds, I build a SigningIdentity from the keys, the region and "s3", and move the session token in. The signer then adds x-amz-security-token only when the token is not empty, so fixed keys sign exactly as they do now. Fetching a whole identity once would break as soon as the credentials are renewed, which is why the provider is asked on every request.

I keep the string-key newS3Client as a thin overload that wraps StaticCredentials with an empty token and no expiry, so existing callers still compile. The empty-region-to-"auto" default and the endpoint trimming move into the new overload. Tests should pin three things: the keys, empty token and region a static client exposes; that a failing provider's message comes through with the "list b/p/:" or "get b/k:" prefix; and that source setup tests hide HOME and the other AWS variables so the developer's own settings never leak in.